The scripted test plugin that drives the application's shutdown tests only covers plain close, resource, busy and a single top-level quit. Two situations are untested: a quit message posted while several nested message loops are active, and an error report raised while the main loop runs and then followed by a close. We want new scenario names, "quitdeep" and "report", that the external test harness can select. This lets both paths be exercised and logged so that regressions in nested-loop teardown and error reporting show up.

Right now the plugin queues a one-time action at stage 7 depending on the scenario parameter. "close", "resource1" and "busy" queue CloseApplication, and "quit" queues QuitFromElsewhere, which calls PostQuitMessage(0). Nothing pushes extra message loops, and nothing calls ZQ_ReportError, so those teardown paths run unseen in tests. I need to include ZQ_ReportError.h for the reporting case.

For the deep quit I use a function that re-queues itself and then calls PushMessageLoop. Once GetNumberMessageLoopsActive() reaches at least 3, it posts the quit. Each level logs "Step NestedLoop" followed by "Popped" or "Quit", depending on what PushMessageLoop returns. Queuing the next step before pushing matters, because the queued action has to run inside the newly pushed loop. The queue call inside the recursion passes false as its last argument, while the stage-7 queue passes true. I'm not copying the stage-7 usage here, and I should check what that flag means so the action runs in the nested loop. The report case issues a warning-level report and then closes normally. I fold both into the existing "quit" branch and pick the function pointer with a ternary, which keeps one queue call instead of three near-duplicate blocks.

A test should check that quitdeep logs one line per nested level and that the quit unwinds every level and exits cleanly. The order of "Quit" versus "Popped" in the log pins down how WM_QUIT propagates through nested loops. For "report", the test should check that the report does not block or crash and that the application still closes. The harness side probably needs matching scenario entries too.